Every property access currently holds its own full copy of the usage flags for its type, even though almost all of them keep the defaults. A snapshot creates one access per element, so these identical maps add up to a lot of memory and copying. Accesses that never change a flag should share one copy of the defaults. Changing a flag on one access must not affect any other access or the type's defaults.

Right now the registry caches the default UsageFlags for each type as a plain map, and getDefaultUsage returns that map by value. PropertyAccessBase copies it into its own usage_ member, so every access and every copy of an access carries a separate map. I want to store the cached defaults as a shared_ptr to const UsageFlags and hand that same pointer to each new access. getDefaultUsage stays, returning a value copy of the shared flags, or an empty map when the type has no creator. A new getSharedDefaultUsage returns the pointer, or null for an unknown type, and in that case the access makes an empty map for itself.

Since usage_ becomes a shared_ptr, setUsageFlag has to copy before writing. If the value is already set, it returns. If use_count is above 1, it clones the map first. The cache always holds a share, so the defaults are never edited in place. setUsageFlags simply replaces the pointer. The header setters move out of line. Tests should check that changing a flag on a fresh access leaves its copy, other accesses, getDefaultUsage and later new accesses unchanged, and that replacing the flags does not shrink the defaults.